Each power-flow line in the monitoring tab draws all 75 of its step pictures (glow, dashes and dots) the first time it is painted, and again whenever its colour, direction or scale changes. A line that stands still, or that is shown only once, still pays for every step, which makes the first paint and each change of look slow. Each step's picture should be drawn only when a frame first shows it, and then kept. A line that has moved, or changed its look along the way, must still look exactly like a line drawn fresh at that step.

Right now `Frame(step)` checks whether `frames_` is empty or was drawn for another pixel ratio or size, and if so calls `DrawFrames`. That strokes the wide glow into a temporary pixmap, then loops over all `FlowLineLength` steps. Each step copies the glow, strokes the dashed line at that step's dash offset and, when the line is active, adds the dots. `SetLine` clears `frames_` whenever the state is restyled, so the next paint redraws everything. The cost is paid up front, even though a frame only ever copies one picture, and only when the line has moved by a whole step.

I want to keep the glow as a member, `glow_`, since it is the one part shared by every step and is worth stroking once per look. The steps become lazy. `frames_` stays a vector indexed by step, but each entry starts as a null pixmap and is filled by a new `DrawFrame(step)` the first time `Frame` asks for it. A null `glow_` is the sign that the look has changed. `SetLine` on restyle resets `glow_` instead of clearing `frames_`. `Frame` redraws the glow when it is null or its device pixel ratio or independent size no longer matches the widget. `DrawGlow` is also where `frames_` is reassigned to `FlowLineLength` nulls, so the glow and the step cache are always rebuilt together and the index in `Frame` is always in range. I could have kept the eager loop and only sped it up, or drawn a few steps ahead. But a line that stands still shows one step and a line seen once shows one step, so drawing on demand is the plain fit.

`DrawFrame` can be const. It only reads `state_`, the two paths, `style_`, `glow_` and `linePen_`. The old loop mutated `linePen_` for the colour and for each step's dash offset. Here I copy `linePen_` locally and set the colour and offset on the copy, so the member pen is never touched from a const path. Before returning I end the painter explicitly, so the pixmap is not still open for painting when it is handed back and stored.

Edge cases. An inactive line must skip the dots but still stroke the dashes, as before. Switching between active and idle, reverse and forward, or changing colour must reach the restyle branch so stale steps are not reused. Whether `restyled` covers `active` probably deserves a look, and the test below should catch it if not. A scale or resize change is caught by the ratio and size check in `Frame`, which now rebuilds both the glow and the step cache at once.

Outside this function, the header needs the new `glow_` member, the declarations of `DrawGlow` and `DrawFrame` in place of `DrawFrames`, and an updated comment. The class comment should now say that a step is drawn the first time a frame shows it, and that a still or newly shown line draws no step it does not show.

A test should pin down that the lazy cache never shows a stale picture. Move a box through many fractional offsets, optionally turn it idle, then jump to several later offsets, including one that wraps around the step count. At each one, compare its render against a fresh box with the same style and geometry that was pushed through a different state and then set straight to the target. It should run across the PV, output, grid and battery lines, in both directions, and with a switch to idle.